Saving a chart picture from the report's save dialog can leave a cut-off PNG on disk, replacing a good one, when the disk runs out of space. The save should write the whole picture or nothing, keep any earlier file untouched, and show the user a warning that gives the real reason, such as "File too large".

Right now writePng opens a QSaveFile and lets QPixmap::save stream into it, then commits. That writing is buffered, so a short write on a full disk can go unnoticed. The code only checks what save() returns and whatever errorString() says, and commit() may then put a truncated picture in place of the old file. The same check-every-step QSaveFile code appears in the bookmark, annotation CSV, tile cache and map screenshot writers. Those are all moving onto one shared SaveFile::writeFile(path, bytes, &error), so I use it here too rather than patching this copy again.

To do that, I encode the pixmap into a QByteArray through a QBuffer first. An encode failure or an empty result gives "the picture could not be encoded". Otherwise the bytes go to the shared writer, which fills in the error. A test under a simulated full disk should show the "Failed to write file" warning containing "File too large" and leave no file or temporary file in the directory.